When prune1 is given marks, it turns positively marked vertices into terminals and deletes negatively marked vertices on its working copy. The copy still keeps the upper bound and tree it had stored, even when that tree no longer fits the changed instance. That stale value can then be used as a bound the copy does not have. The copy should keep a stored tree only while it is still a valid tree of the marked copy.

Right now the marks loop edits the copy in two ways. Each vertex with a positive mark that is not yet required is added to terminals, and isReq is set for it. Each vertex with a negative mark that still has a live slot is removed with deleteVertex. Neither step looks at upperOk or treeDegree. So if a new terminal is off the stored tree, or a deleted vertex was on it, the stored upper bound describes a tree that no longer exists in the copy. Pruning may still rely on it as an upper bound.

I will keep a single treeLost flag for the whole loop and call clearUpper once after the loop. I do not want to clear on every mark, because a new terminal that already lies on the tree, or a deleted vertex that is off it, leaves the tree valid. For each vertex v, onTree is upperOk and a nonzero treeDegree[v]. I compute it before deleteVertex runs, since deleting the vertex probably changes its degree. A new terminal loses the tree when it is not on it. For a deleted vertex, I also treat the tree as lost when upperOk is already false. That is harmless, because clearing an upper bound that does not exist changes nothing.

Tests should cover four cases: a marked terminal on the tree keeps the upper bound, one off the tree clears it, a deleted tree vertex clears it, and a deleted vertex off the tree keeps it.